The BMP tests check the "no save buffers" refusal in a separate test that only looks at the return code, the video mode and the palette. Every other refused file is also checked for leaving the graphics window untouched, freeing every heap block it took, and leaving the floppy motor off. The memory-shortage case gets none of those checks, so a leak or a stray write there would go unnoticed. That refusal should meet the same full standard as the other refusals, inside the existing refusal test, and the separate test should go.

Today RefusalsLeaveTextModeAndReleaseEverything fills the 64 KiB window at WINDOW with 0x33 and records the text palette and the heap's used_blocks. It then loops over a table of cases. Each case must return its expected code, stay in VGA_MODE_TEXT, keep the palette, leave the first and last window bytes summing to 0x66, return to the recorded block count and leave the motor off. WithoutSaveBuffersAPictureIsRefusedInTextMode checks only three things: -6 from small.bmp, the mode and the palette. A refusal for want of memory is exactly where a half-done allocation or an early write to the window could slip through, so it should get the stronger checks too.

I could add a row to the cases table, but that won't work. The case needs vga_init_buffers to have been called first and to fail, and that has to happen after the other rows, which expect graphics mode to be reachable. So I'll move the loop body into a lambda, refused(path, x, y, expected), that does the trace and the tuple comparison. The loop calls it for each row. After the loop I assert that vga_init_buffers returns false, because the buffer addresses are already taken, and then call refused("small.bmp", 0, 0, -6). The SCOPED_TRACE inside the lambda still tells the cases apart. The null-path branch stays in the lambda.

Edge cases: the window fill, the palette snapshot and the block count are all taken once before the loop. The final call therefore compares against the same baseline, so every earlier refusal must already have restored all of them, which the loop already requires. The old test set dac()[7] to 0x2A before taking its snapshot, probably so a lost palette would show. The merged test uses whatever setup the surrounding test already does, so I should check that this setup makes the palette comparison meaningful. ASSERT_FALSE stops the test if the buffers come up anyway, and then the -6 expectation would be meaningless.

What the test should pin down is that an acceptable file refused for lack of save buffers returns -6 and leaves no trace: text mode, the text palette, an untouched window, no leaked blocks and the motor off. Nothing else has to change in this file. The separate test is simply deleted.